The main menu should close when the user presses F12 and when they click its exit button, the same way the original program behaves. Today there is no check that either of these closes the menu, so a regression could leave users with no keyboard shortcut or button to leave it. A startup test should cover both.

The startup tests already load FR_MAINMENU and look up its buttons through the menuButton helper. However, nothing checks that the menu can actually be closed. I want one test that covers both exit paths. It loads the menu, shows it, sends an F12 key press and expects the window to be hidden. Then it shows the menu again, clicks the exit button and expects it to be hidden again. I take the exit button to be index 5 in menuButton's numbering. That index should be confirmed against the form layout before I rely on it.

The key event goes straight to the menu through QApplication::sendEvent, not through a simulated keyboard, so the test does not depend on the window system handling focus. I still call setActiveWindow first in case the shortcut handling cares about the active window. This needs QApplication and QKeyEvent includes. If the F12 handling lives in a child widget, or the exit button runs something other than close, the test should show it.